Our error types are uneven. Some, such as the broken-seal, CSV-format and pack-write failures, are plain structs with loose fields. Every place that catches one builds its own text from those fields or wraps it in a BresolanError by hand. I want each of them to be a proper BresolanError that already carries its finished message. Generic handlers should then show them directly, callers should stop rebuilding the same text, and the wording users see should stay the same.

In the seal code, the sealer catches TimestampMismatch and checkPackSeal catches SignatureMismatch and TimestampMismatch, and both read the public `reason` field. The sealer folds that field into a SigningError. checkPackSeal rethrows it as a PackSealBroken, which it builds by brace-initialising a struct with `file` and `reason`. Elsewhere, checkSealFiles glues "FILE: REASON" together itself. firstCsvDifference formats "record N is not CSV (…)" from CsvFormatError's fields. The audit-pack task catches PackWriteFailure only to rethrow its message as a BresolanError. The cause is the same everywhere: these failures are not BresolanErrors, so the message text lives at the catch sites.

I'm making each of these types derive from BresolanError and build its message once, in its constructor. PackSealBroken keeps file() and reason() accessors for anyone who needs the parts, and its message reads "FILE: REASON". CsvFormatError keeps record() and reason(). In this file that means reading mismatch.message() instead of mismatch.reason, and constructing PackSealBroken with parentheses now that it has a real constructor. SignatureMismatch and TimestampMismatch probably get the same treatment. I still need to check that their message() is exactly the old reason text, because the sealer's "gave no usable timestamp: …" line and the seal findings embed it verbatim. Callers then shrink: checkSealFiles uses broken.message(), firstCsvDifference returns e.message(), and the wrapping try in the pack write task goes away.

Tests should pin the user-visible text. A tampered manifest.sig or manifest.tsr should still yield "manifest.sig: …" or "manifest.tsr: …" as the altered reason. A malformed CSV should still report "record N is not CSV (…)". The existing pack-write test should read e.message() and still find "is not an empty folder".